The container dump tests leave two report behaviours unchecked. A pointer table that was never initialized should still print its "Pointer Table" heading and underline, then say the table is not initialized, and return success. A string list holding a very long entry should print that entry whole when memory is available. Without tests for these, either behaviour could regress unnoticed.

The ContainerDump tests already check dumps of integer, long, double and string tables, and integer and string lists. No test looks at the pointer table's report for a record that was never set up. I plan to zero-initialize a Rk_TableStruct and set only its type to 8, which is probably the pointer-table code, so that the member check passes and the report reaches the "not initialized" path. I then expect Rk_PtrTableDebugRpt to write the title, a dash underline of the same length, and "    Table not initialized", with status 0. An uninitialized table is a normal state for this report, not a failure. I will use the existing DumpOf helper rather than a new fixture, and place the check next to the other table dumps.

For string lists, the test already shows that Rk_StrListDebugRpt fails with 11 when memory is withheld. It never shows what a normal run prints for the same list. Just before the starved case I will check, with From from line 4, a single line of eight spaces followed by 300 'q' characters. That pins the success case the failure is measured against: the whole string is printed and not cut off. I still need to confirm where that long entry enters the list earlier in the test.